The Gerber and drill writer round-trip fuzzers report differences that are not writer bugs. They fail on inputs with control or non-ASCII bytes, and on drill input whose zero suppression is not leading, where writer and reader are not expected to agree. Separately, after an aperture select the writer changes the current D operation, unlike the reader, which is a real mismatch. Failure reports also omit the written text, so they are hard to debug.

Today plainBlocks only rejects input containing '\r', '\n' or '$'. Other control characters and non-ASCII bytes still get through, and the writer's block structure can differ from the reader's for those, so the comparison flags noise. I want the check to accept only printable ASCII from 0x20 to 0x7e, excluding '$'. Comparing a plain char against both bounds covers bytes at 0x80 and above whether char is signed or unsigned. On the drill side, plain currently requires ZeroDataMode::All, no '*' or 'C', and a final newline. I also want to require Leading zero suppression on the input, because other suppression modes probably don't round-trip one-to-one and only give false alarms.

The real mismatch is in GerberWriter::dWord: it sets currentD_ to 2 when it writes a select, but the reader draws a following block with the operation it had before. So the writer should leave currentD_ alone there. To make any remaining Different verdict actionable, the fuzzer should print header.text plus body.text next to verdictText. A test should check that a coordinate block after an aperture select keeps the earlier D operation.